The HUD pass decides by hand what it reads of each object: whether a sprite is text or image, whether its alignment letters need the screen anchor, whether it has a scrolling texture transform, and whether it is hidden. The content checks and the resource loader make the same decisions separately, so the three can disagree and draw or skip an element the checks judged differently. I want the HUD pass to take every one of those choices from the shared reader description, so drawing, checking and loading always read an object the same way.

Today DrawHUD takes the object's HUD component, checks it against kHudKindNeeds, and reads IsText itself to pick DrawHUDText or DrawHUDSprite. DrawHUDSprite then checks kHudImageNeeds and looks for a TextureTransform on the owner by hand, which it validates with ReadablePart against kTextureTransformNeeds. It skips the draw when sprites::IsHidden says the colour is hidden, and checks kScreenAnchorNeeds after reading the alignment. DrawHUDText does the same job with its own helpers ReadsAnchorX and ReadsAnchorY. These test the letters C, L and R, or T, C and B, and then check kScreenAnchorXNeeds or kScreenAnchorYNeeds. Every one of these rules also lives in the reader tables, in a second form.

That duplication is the cause. The reader description now knows how to say all of this itself. A reader can carry a `when` that chooses it among the readers of one component, a part can hinge on an IntIs, FlagOn or LetterIn test, and a Shown test looks at a colour's alpha. The loader already picks text or image through the readers, not through IsText. If the draw code keeps its own copies, a change to the tables leaves drawing behind without any error.

So I have each draw function ask once. It takes the owner with content::OwnerOf and calls content::Readable on the object with its reader, and that call reports which parts it read. The rest only asks content::WasRead. The sprite uses the transform only when kHudScrollPart was read, and then just finds it with FindPart, because the check has already run. The text passes `anchored` into TextStartX and TextStartY, taken from whether kHudAnchorXPart or kHudAnchorYPart was read, and ReadsAnchorX and ReadsAnchorY go away. DrawHUD chooses text or image with sprites::IsTextReader on the reader chosen for KEY_SpriteHUD. The hidden test becomes content::Meets with kHudShown, placed before ReadColor rather than after it as IsHidden was. Probably the Shown test asks the same alpha question IsHidden asked. I will confirm that a missing colour counts as "not shown" on both sides. I could have kept the local letter helpers and only fed them from the tables, but then the letter sets would still exist in two places.

There are edge cases. A horizontal letter outside C, L and R, or a vertical one outside T, C and B, still starts the line at 0, now because its anchor part was never read. TextStartX and TextStartY still place C, R and B relative to the anchor as before. An image whose owner is the component itself was guarded before by the `&object != &component` test. Now it depends on whether the scroll part is read for such an object, and I need to check that the part's presence rule covers that case. Without a transform, the technique keeps the last one set, and that comment still holds.

Other code has to follow. sprites::ReadAlignment now takes the reader, so every caller changes, the world pass included. content needs Readable with a PartsRead out-parameter, WasRead, FindPart, Meets, the part constants kHudScrollPart, kHudAnchorXPart and kHudAnchorYPart, and kHudShown. The old need arrays used here, such as kHudKindNeeds, kScreenAnchorNeeds and kTextureTransformNeeds, probably go or move into the tables. I should look for any other users before I remove them.

Tests should fix these cases. A HUD object with IsText set draws as text and one without it draws as an image. A text aligned C, R or B lands relative to ScreenPositionX or ScreenPositionY, and an unanchored letter starts at 0. An image with a TextureTransform uses the scroll technique and one without it does not. A colour with zero alpha draws nothing. An object that fails its reader's check is skipped in both the draw and the load.